When several desks share one set of records, a desk that is waiting for a person to type holds the others back, or the others change the records underneath a line that is being answered. Each desk should let the others go on while its own user is thinking or typing. Once an answer arrives, that desk should handle the answer, and keep its changes, against the records as they stand at that moment.

Today the desk's conversation object only takes `on_answer`, which the library uses to call `Catch_up` once an answer is read. The storage's `Changes_elsewhere` contract is being tightened. A shared engine will hold the other desks off from that call onward, so that a line is answered and kept on consistent records. Nothing in the dialogue ever tells the engine when that hold may end. The natural end is just before the next read blocks on a person, because that is when other desks can safely work. So the dialogue needs a second hook, `on_wait`, fired before each read. The library wires it to a new `Storage::Waiting`, which defaults to doing nothing for an engine only one desk holds.

I am making it a separate callback rather than folding it into `Ask`'s callers. That keeps every read path uniform. `Ask` calls it, and so do the menu form of `Choice` and `Yes`, which don't go through `Ask`, so each needs its own call. `on_wait` is placed before `on_answer` with a default, so existing one-argument callers that pass only input still compile. A caller that passed `on_answer` positionally would now be passing it as `on_wait`, so I'll check every constructor call. A test should pin down that the wait hook fires before each kind of read, before the answer hook, exactly once per read.